The benchmark comparing the window's single-line field with Qt's QLineEdit measures a keystroke, a paste and a repaint at 10, 10,000 and 1,000,000 characters. It has two gaps. It never measures a keystroke that starts a new undo step, such as typing right after a Backspace or a Backspace right after typing. That is the moment a field saves undo state, so a cost that grows with the text's length would show up there. It also stops short of the largest texts. Add both cases so that a regression of this kind shows up in the numbers, measured for both fields side by side.

The benchmark file builds each field through MakeField at a given length. Keystroke, Paste and Repaint are each instantiated for SingleLineEdit and QLineEdit, and Lengths gives the arguments 10, 10000 and 1000000 with microsecond units, five repetitions and aggregates only. A plain Keystroke probably keeps adding to the same undo run, so it never reaches the point where a new run begins. That is where a model would copy what a change takes away, or possibly snapshot more. The model's test elsewhere now bounds what an action copies to what it takes away plus a few characters. A benchmark should show the same thing as time.

I'm adding a templated UndoRunStart. It alternates pressing Key_8 with text "8" and pressing Key_Backspace at the end of the text, then calls field->repaint() after each press. This way every iteration starts a new run, and the text length stays within one character of the starting length, so the measurement does not drift as it runs. I use the existing Press helper rather than calling the model directly, so the timing covers the whole path from key event to repaint, just like Keystroke. Both field types go into the registration list, between Paste and Repaint. The header comment also needs to describe the new case and the new length.

I'm adding 10000000 to Lengths. At that size a cost that is linear in the text is obvious next to the constant-cost work. It does make every benchmark slower to set up, QLineEdit's in particular, and that is probably acceptable for an offscreen run. One edge case: the first Backspace after a "8" removes that same character, so the text never shrinks below its original length.